When a chart sits at the left edge, with its leftmost column at 0, deleting a step in one branch of an OR divergence closes the gap wrongly. The left branch, which cannot shrink, should keep the convergence bar where it is, and the right branch's last transition should stretch. That already happens for a chart drawn anywhere else. At column 0 the convergence does not keep its level. Deletion should behave the same whatever column the chart is in.

In Grafcet::Efface, after the element is removed, the code calls SelectS(p, 0, copie) to mark the chain that has to move up by dy. The second argument is a column to set apart from the convergences' other branches, and 0 is passed to mean "none". Column 0 is a real column, though. When a chart is moved so its left branch lies at x = 0, that branch counts as set apart. The convergence is then probably treated as free to rise with the shortened branch, when the unchanged left branch should hold it. The fix is to pass a value no element can have: a constant AUCUNE_COLONNE, set to std::numeric_limits<short>::min(), with a comment saying why 0 is wrong. The chain closing the gap marks its own elements first, so no column needs to be excluded at all. I could have checked for "column > 0" inside SelectS, but that would change its meaning for other callers. Those callers still need a look to see whether any of them passes 0 in the same way.

The test builds an OR divergence with two branches, each transition, step, transition, at x 100 and 200, closed on a bar. It moves the whole chart left by 100 so the left branch is at column 0 and checks that the chart has no defects. Then it deletes the step at (100,100) and waits for the chart to settle. It pins down that the CONV_OU bar's LY stays at the level it had before the delete.